The generator that builds the test databases and their expected CSV output decides which column gets the running row number from the destination schema's key, with one hand-made exception for the truck table. For some tables that schema key is probably not the column the conversion actually numbers each row by, so the sample data and the expected output can disagree with what a real conversion produces. Each generated table should number the same key column the conversion assigns, so the comparisons mean something.

Today both `sourceRow` and `writeCsv` treat a column as the row key when its lower-cased name equals `t.key`, plus a special case for `truckid` in `tblTruck`. That special case shows that `t.key` and the conversion's key already differ for at least one table. The others probably have the same problem: WOREC1, summary, Labor and Parts each have their own key name, and nothing ties them to the schema's `t.key`. A second special case per table would only grow the mess. The key belongs with the rest of what describes a generated part.

So I give each entry in `kParts` the key name the conversion assigns: CustomerID, TruckID, WOId, SummaryID, LaborId and WOPartId. A small lookup by table name returns the entry, and both functions compare against its key instead of `t.key`. That also removes the truck exception. The lookup calls `qFatal` when a table is missing, because a table with no entry is a bug in the generator and should stop the run, not produce quiet wrong data.

There are a few edge cases. For WOREC1 the key is WOId, which is also the `woid` column. In `sourceRow` the `woid` branch runs first and gives `i` for WOREC1, which matches the key value. In `writeCsv` the key branch now runs first and gives `i + 1`, which is the same value the `woid` branch would give. Key names are compared lower-cased on both sides, as before. Every table these functions are called with must be in `kParts`, which I still need to confirm at the call sites. A test should check, for each part, that the expected CSV's key column counts 1 to n and lines up with the converted rows.